Income and expense totals decide an account's kind by checking whether its name starts with the literal text "I-" or "E-". Each report and tally does this check on its own. Account kinds should be recognised the same way everywhere, so that totals agree across views and do not depend on exact prefix spelling.

In incomeExpense, I loop over ledger entries. An entry is income if Account1 starts with "I-", and it is skipped unless it starts with "I-" or "E-". The same literal checks appear in the daily figures, the stored day figures, the diary and main-form tallies, and the listing filter. Some of those places use IsAssetOrLiabilityName for transfers and raw prefixes for the rest. The rule about what makes an account income or expense is scattered, so it can drift.

I want one classifier, PrefixKindCode from store/figures.h, that returns a kind code, and the call sites compare against KindIncome and KindExpense. I pass true for Account1, as the other Account1 tallies do. I'm not certain what that flag changes, probably how strictly the prefix is read, so I need to confirm it. A test should fix the inclusion rule. Entries whose Account1 is income or expense count here, and the split between income and expense matches what the daily and listing totals give for the same entries.